Several source files do not match the project's formatting style. Long calls run past the line limit or wrap in an odd place, and closing namespace comments use a different spacing from the house rule. The code should be reformatted consistently with the project's formatter, with no change to behaviour, so that later diffs stay small and reviews show only real changes.

In this file, LoadChosenLanguage declares a std::optional<QString> from store.ReadString. The declaration breaks right after the equals sign, and the argument list is pushed onto its own line. In the CApplicationRun constructor, the Res::ShowMessage call for a damaged store has a second line that overflows the limit. The formatter's style keeps the first argument on the same line as the opening parenthesis where it fits. Where it does not fit, the arguments move onto fresh indented lines below the call. I apply exactly that style here rather than hand-tuning the wraps, so that running the formatter again leaves the file unchanged.

The same pass touches other files. Namespace-closing comments get three spaces before the // marker. Constructor initialiser lists are bin-packed. Short member functions collapse onto one line. Aligned trailing comments lose their extra padding. The ternaries in the update server are re-indented. Nothing semantic changes: the same arguments go to the same calls in the same order. The existing build and tests should pass as they do now, and a formatter check in dry-run mode should report no differences.